Reading records through the palm database today only works after the caller first names every field it will read, so each layout has to work out and carry that list. Reading any field of the current record should need no prior registration. This keeps callers simpler, and a forgotten field can no longer go wrong.

Right now the ReadingLineLayout constructor builds mViewedFields. It holds every field's Source plus the nine record fields it looks up by name (RouteNbr, Initials, MeterType, Status, ResponseCode, CurReading, Decimals, Digits, ReadType). It exposes the list through ViewedFields() so that clsPalmDB::ViewFields can precompute views before DecodeViews. The database is moving to a lazier model. ViewRecord resets per-record state, and View(Number) reads numeric fields straight from their offsets and walks the string part only as far as the requested piece. That makes the up-front list pointless, so I drop the list, its accessor and the call in ConvertOrphanFlat.

Leaving the list in place as dead weight is not worth it. Nothing reads it any more, and it would drift from what the line reading actually asks for. The fixed-line-length loop over mFields stays as it is. I still need to check that the place that used to call DecodeViews now calls ViewRecord after each ReadData. A test should convert a flat file whose fields include strings late in the record and a record shorter than the fixed part. It should check that the values match ItemView.